Making a new project in the file panel only changes the in-memory list. If the stored project list cannot be written, the new project is never listed on disk and is lost after the program ends. The user gets no message. A new project whose list cannot be stored should be refused with a reason, leaving the list and current project unchanged. The exception is when the list was empty, because the desk needs a project.

Right now createProject picks a free name with freeProjectName, appends it to projectsNameArray_, and makes it current. It never stores the list. Anything drawn in the project afterwards lives under a name that no stored list knows, so the next start cannot find it. The fix is to call UserDefaults::standard().synchronize() right after updating the list and before the project data model takes the name. If that fails, I restore the earlier array and current name, set lastError to the list-not-written reason, and return false. That matches how delete, duplicate, import and rename already refuse. I keep going anyway when the earlier list was empty. That is the last-project-deleted case, where start makes a project again and the desk needs one.

FileManagerView::createProject currently folds the model failure into a silent false. I'll split it out and tell "A new project could not be made: …" with lastError. The header comment needs updating too. The existing list-not-written test gets a New action. It should check that the tree, the list and the panel names are unchanged, and that the current project is still "test".